The protocol stack test for data flow checks only that a message entering at the bottom layer climbs to the owner. It does not check that the family passes data from below to its bottom member. It also does not check that a success status from the bottom layer climbs to the owner without changing anything on the way. These paths should be covered so they cannot regress unnoticed.

The DataPassesEveryLayerDownAndUp test feeds a packet into o.b->on_message and checks the journal for the middle and top layers' receives and then the owner's on_message. It never calls receive on the family itself, so nothing confirms that the owner hands incoming data to its bottom member first. It also never sends a status up. The Owner test double has no on_status override, so a status reaching the owner would leave no trace in the journal.

I give Owner an on_status that journals the status message. Then, in the same test, I clear the journal, call o.receive(in), and push a Protocol_status_success from o.b. The expected journal is the B, M and T receives, then the owner's on_message 7, then "owner.on_status up". This pins the order, and it pins that a success status only climbs without being recorded as a deactivation. The separate test for success walking down and failure climbing stays as it is.